The `lv-e2e-fall LEFT.map RIGHT.map` helper finds the shortest way to lose a level with its own breadth-first search, which copies the game's rules by hand. That copy can drift from the level tool's solver, and the real-window test depends on it. The solver itself is also slow on two-board levels because it searches every pairing of hero states. I want two-board solving to be much cheaper, and the shortest fall to come from the same solver code, with the same "keys: …" output as today.

Today `cPuzzle::solve` runs one breadth-first search over joint codes of every hero at once. The state count is the product across all worlds, and `parent` and `reachedBy` are indexed by that code. Orders that `give` refuses are skipped, and the search stops at the first all-won state. For the usual pair of boards this product is large, and most of it is never reached. I'll add a path for exactly two worlds: build a per-board state graph for each board, the second as the right side to match the constructor's "second board is Vexmoor's" rule, and run a joint search over those graphs. That needs the boards themselves, so the constructor keeps a copy in `mBoards`. Any other board count still goes through the existing product search, renamed to a private `search(bool toFall)`.

For falls, I'll parameterise that same search rather than keep the e2e tool's separate copy of the rules. When `toFall` is set, a refused order is taken as the fall; I should double-check that `give` fails precisely when a hero dies. The plan is then the path to `from` plus that order. The edge cases go the other way from solving. An all-won start must not return early. An all-won state is a win, not a fall, so it is recorded but never expanded. The fall search always uses the product search, even with two boards.

The e2e tool then just reads and validates both maps, calls the solver's fall search, and prints the keys. Tests should check that the fall plan, replayed on the real worlds, ends with a dead hero. It should be no longer than what the old tool found on the shipped levels, and empty or failing only when no fall exists. The two-board `solve` should agree with the product search on solvability, and its orders should replay to a win.